The source tree does not follow one formatting style. Include blocks are split by blank lines in some files and merged in others, and long lines wrap at different widths. Reformat the code to a single consistent style so diffs stay small and reviews focus on logic.

This header puts <functional> in its own block, separated by a blank line from <QString>. It also wraps the MessageBoxFunction alias after the equals sign. Other files share the same kind of drift. One test file splits system, standard and third-party includes into separate groups. The converter source has lines that run well past the width that other files keep to. The cause is that nobody formats the code one way. The fix is to run the formatter across the tree, not to hand-edit single files. That means using one column limit and merging the angle-bracket include blocks into one block to be sorted.

After that run, <QString> and <functional> form one sorted block. The alias breaks inside the std::function parameter list and no longer breaks after the equals sign. The changes are whitespace and ordering only. No declaration changes, so show_message_box and MessageBoxKind keep their signatures. I want the build and the existing tests to pass unchanged. It is probably worth a look whether putting <httplib.h> before the Qt headers in the test file changes any macro interplay.